Several test programs carry their own copies of the same helpers: making a scratch directory and writing files into it, starting a simulated line on a pty with its init file, finding a free local port, and spawning and reaping a child process. The gateway tests, the gateway benchmark and the MQTT fixture each have their own version, and the copies already differ in small ways. I want one shared set of these helpers that all three use. The gateway test fixture should also let a test choose how the gateway child process is started, so that a test can change how the gateway runs.

The gateway test fixture defines its own TempDir, built on mkdtemp under the system temp directory, removed with remove_all and written to through Write. It also defines StartSimLine, which parses a network, starts a Simulator, records its pty path and writes the init file when there is one. The benchmark does the same work inline: a hand-made /tmp pattern, a vector of Simulators and its own FreePort. The MQTT fixture has another FreePort, a fork/execv Child class and a port check. I want one support library with temp_dir.h, sim_line.h, child_process.h and free_port.h in the vpisd::test namespace, and these local copies deleted.

In the gateway fixture I remove TempDir and StartSimLine from both the header and the source, together with the includes only they needed (cstdlib, filesystem, fstream). The header then brings the shared names into vpisd::gateway::test with using-declarations, so existing tests can keep writing TempDir and SimLine unqualified. The benchmark calls StartSimLine with only a network and a directory, while gateway tests pass an init name. So the shared signature probably needs a default for that name, and I still need to check that existing callers compile against it. I also need to check whether the benchmark's lines, all sharing one directory, end up overwriting the same init file.

Gateway gets a fourth parameter, a ChildOptions that defaults to {}, and passes it straight to ChildProcess. With the default, existing call sites keep their current behaviour. Doing it this way rather than adding a Gateway-specific flag means that whatever ChildOptions supports is available to gateway tests with no further change here. While I'm here, I'm making err a copy of sofar().err instead of a reference. The child's output is probably still being collected while regex_search runs over it, and a snapshot keeps the match and the error message consistent.

The MQTT fixture's Child and FreePort have to move to the shared versions too, and its header has to follow. The build then has to link every test target against the support library. A test should confirm that the existing gateway tests still start the gateway and read back the listening port. It should also confirm that the benchmark builds and runs against the shared helpers, and that a Gateway built with non-default ChildOptions actually starts its process with those options.